The C++ sources don't follow one formatting style. Namespace braces, class braces, one-line function bodies, long declarations and trailing-comment spacing all vary from file to file. Bring every file into line with the project's single brace-and-wrap style so reviews stop tripping over layout noise.

This header opens the namespace ktv::paths with the brace on the same line. It closes the namespace with two spaces before the trailing comment, and it keeps the joinSafe declaration on one line that runs past the column limit the other files are being wrapped to. The other files have the same pattern. Some headers and sources wrap parameters under the open parenthesis, some put one-line function bodies on a single line, and some pad trailing comments to a column. The style being applied puts the opening brace of every namespace and class on its own line and leaves one space before a trailing comment. A declaration that is too long breaks right after the open parenthesis and puts all the parameters on one indented line. I apply this style in every file at once rather than one file at a time, so no file is left half in the old style.

This file is only reformatted. The declarations of kAppName, tempFolder, isSafeBareName, joinSafe and completeBaseName keep their signatures and comments, so callers are not affected. No test checks the layout. The real check is that the project still builds and the existing tests still pass, with no change in behaviour.